In the purchase entry form (TFachat), the general comment field sits at the very bottom, below the refund date checkbox and the refund group. It belongs with the purchase details. It should come right after the paid and expected-refund amounts, ahead of the refund controls, so the form reads in the order it is filled in.

The form is built on a single QGridLayout with a running row counter. The "Commentaire" label goes in column 0 and ecomgene_ spans columns 1 to 4. That pair is added last, after Chdateremb_/labtopremb_ and refundGroup_. So the comment ends up under the refund section, away from the fields it describes. Since the rows come only from the order of the addWidget calls and row++, the fix is to move those two calls up. They go right after the emtpaye_/erembprevu_ row. I don't need explicit row numbers or a second layout.

The spans stay as they are. The trailing setColumnStretch(3, 1) and setRowStretch(row, 1) still follow the last widget, so the blank space still gathers at the bottom. Tab order is probably separate from grid placement and still needs a look, because the comment should now come before the refund checkbox. A check should confirm the comment lands on the row just after the amounts, with the refund date row and the refund group below it.